At start-up the resource loader leaves the instrument's sound samples unloaded, so notes have nothing to play. It should load the instrument stored in the settings (section "MIDI", key "AudioInstrument"), falling back to the piano when none is stored, and stay silent without an audio device.

DatenLaden currently loads the fonts and the other archive data, then stops. In place of the sample loading there is only a comment saying the chosen instrument's samples load here once the sound queue exists. Now the sound layer is in place: the tick drives SoundTyp::CheckListe and the menus call SoundTyp::StartUp. So the samples have to load here, or every queued note plays nothing. I pass the stored name to ReloadAudioSounds without checking it. I read it with xxxIni::Lesen, which probably returns the raw value so that a trailing blank, as in "Orgel ", survives. I rely on ReloadAudioSounds to load the piano for an empty or unknown name, and to leave the samples empty when there is no audio device. I still need to confirm both of those.

This file also needs the ini and sound headers. A test in a fresh home should pin down a few things. Audio[0..36] is loaded and the higher slots stay empty. The last sample written through the temporary file matches Piano36.ogg byte for byte. This should hold under OpenAL Soft's null backend.